The master panel and several controllers find the application's shared state (whether it is connected, the language, the main window) through a process-wide "current context" pointer. Every benchmark and test that builds a panel therefore has to remember to set that global before construction and clear it afterwards. If it forgets, or clears it too early, the panel quietly falls back to untranslated text and assumes it is disconnected. The panel and its collaborators should instead receive the context they depend on when they are created, so the harness no longer has to manage global setup and teardown.

Today KVMasterViewController reads AppContext::current() whenever it needs something shared. In translated() it asks the current context for the string in the current language and falls back to Localisation with language 0 when there is none. In tabViewDidSelectTabViewItem it treats a missing context as not connected. The benchmarks in this file go along with that. Each one builds a BenchContext, calls AppContext::setCurrent(&context), builds the panel through shownPanel(), and at the end of the benchmark calls setCurrent(nullptr). The connected-panel test fixture does the same thing in its setup and teardown. The dependency is real, but nothing in the panel's constructor signature shows it.

The fix is to make the dependency explicit. KVMasterViewController will take a const AppContext& and keep it as m_context. The header comment will say the context is not owned and must outlive the panel. Once that is in place, translated() can call m_context directly, and the connected check becomes a plain !m_context.isConnected(). The null fallback and the Localisation include go away. I also want a small sheetWindow() helper that prefers the context's window and falls back to the panel's own window(), so dialogs attach to the main window. I considered keeping the global and adding a scoped setter to the benchmarks. That would leave the hidden coupling in place, and any later code that forgets the guard would still get silent English text.

The context has to reach the panel's collaborators as well. KVSerialBridgeController is built inside the panel's constructor, so it gets m_context passed in. KVLibraryController takes the context, stores it, and hands it on to KVPanelLibraryTransport. KVCommissioningDialog takes it too. KVLibraryController's translatedText no longer needs the null branch. Other places that still call AppContext::current() need a look to see whether they should move over now or later.

In this file, shownPanel() takes the context and passes it to the constructor. All three benchmarks, BM_ReceiveShownPort, BM_RecordingCostOnShownPort and BM_SixPortStream, drop both their setCurrent calls. Lifetime needs checking. The BenchContext is declared before the panel in each benchmark, so it is destroyed after the panel, and the reference stays valid for as long as the panel uses it. In BM_SixPortStream the address field is set on the context before the panel is built, same as today. In the ConnectedPanel fixture, the context must likewise outlive panel.reset(), and teardown resets the panel before the observer is removed.

Tests should pin down that a panel built with a connected context enables its subviews when a tab is selected, and disables them when the context reports it is disconnected, without any global being set. They should also check that translated text follows the language of the context the panel was given. The benchmarks themselves only need to keep building and running without setting the global.